The video statistics box is nearly empty. It gives the 3D state and the image count, but the sound count is always 0, and it says nothing about video memory or the textures the 3D renderer holds. That leaves it of little use when looking into memory or performance problems. It should report the real number of sounds, the video memory in use against the total, and texture memory both overall and per texture format, with counts and sizes. Its text should be reachable from tests. Separately, Ctrl+Alt+D should turn the debug keys on only in developer builds, not in release builds.

Today ShowVideoStats builds a fixed-size buffer with snprintf and passes it straight to MsgBoxA. The sound count in that text is a literal 0. It reports the 3D mode, whether 3D is recommended or supported, and the number of entries in mMemoryImageSet. It reports nothing about the display's memory or the textures behind the images. Because the text is built inside the function that shows the box, a test cannot check what the box would say.

I'll split out a VideoStatsText method that returns a std::string, and leave ShowVideoStats as a one-line wrapper around MsgBoxA. That makes the content testable without a message box. The header already declares both, plus a static KilobytesText helper. KilobytesText divides bytes by 1024, clamps the result to INT32_MAX because FormatWithCommas takes an int, and converts the wide result back to a narrow string. The sound count comes from mSoundManager->GetNumSounds() when a sound manager exists, and is 0 otherwise.

For video memory I'll ask the DirectDraw object for available video memory with kCapsVideoMemory, and show used against total as (total − free)/total KB. Both values start at zero. If there is no display, or mDD is null, the line reads "0/0 KB" rather than being left out. That keeps the box's layout the same in every case. I also assume free never exceeds total, so the subtraction cannot wrap.

Texture memory means walking mMemoryImageSet and reading each image's mTextureData as a TextureData. I'll add up memoryBytes overall and bucket by formatCode into four fixed formats: A8R8G8B8, A4R4G4B4, R5G6B5 and Palette8. A local struct table is simpler than a map. It also fixes the output order and prints every format, even those with zero textures. An unknown formatCode still counts toward the total but goes into no bucket.

The walk needs the display's lock, so I'll take display->GetLock() when there is a display. Otherwise I'll fall back to mCritSect so an AutoCrit is still held. The renderer probably creates and frees textures under the display lock, but that is worth confirming. The new includes (D3DInterface, DDInterface, MemoryImage, SoundManager) bring in TextureData, the format constants and GetNumSounds. The format codes probably live in D3DInterface.h, which still needs a look.

The debug-key toggle in HandleKeyDown gets a kDeveloperBuild guard, which the header defines from NDEBUG. Release builds can then no longer reach the debug keys through Ctrl+Alt+D. A test sends Ctrl, Alt and D and checks that mDebugKeysEnabled equals kDeveloperBuild. For the stats, a test in the 3D app draws one 40×30 MemoryImage to the screen so it gets a texture. It then checks that the text starts with "3D-Mode is ON (3D is ", contains "Num Sounds: ", and has "Video Memory: " at the start of a line without a zero used amount, since the screen's surfaces take video memory. It also checks that "Texture Memory: " is nonzero, and that the four per-format counts add up to exactly 1. That pins the bucketing down without depending on which format the renderer chooses.